While a tom is ringing out after its attack, turning Tone, Decay or Tune Decay does nothing: the tail keeps the rates it was given when the release began, and the knobs only take effect on the next hit. The released sound should follow these knobs at once. Each oscillator sample should also stop recomputing frequency terms that only change when Tune or Tune Depth does.

Today renderOscillator works everything out from scratch for each oscillator on every sample. It takes baseFrequency, forms the span as f * depth - f, averages sweepEnvelope1 and sweepEnvelope2, multiplies by tuneFactor, and builds the symmetry stretch from depth and pitchEnvelope.value. The span and the tuned frequency only depend on Tune and Tune Depth, so I will store tunedFrequency and sweepSpan in each Oscillator. An updateOscillatorFrequencies helper refreshes them from setTune and setTuneDepth. The sweep and the stretch are the same for all three oscillators, so the caller computes them once per sample and passes them in; a cached depthAboveOne helps there. I also read and write the phase through a local. The steep-symmetry branch order and its comment stay as they are.

For the knobs, startRelease sets the envelope rates once, and nothing updates them until the next trigger. I need a way to tell from a setter that the release has really started, and attackCounter < 0 alone probably can't do that. So I add a released sentinel of -2. The attack leaves the counter at -1, and the next sample runs startRelease and sets it to released. setTone, setDecay and setTuneDecay then write noiseEnvelope, mainEnvelope and both sweep envelope rates, using the same scaling as the release. A test should check two things. Moving Decay during the tail changes the decay slope right away. Moving it during the attack leaves the attack alone. A render with unchanged parameters should match the old output.